When the first step of a batch chain sees that the final output file already exists and the policy says to report an error, the message is only logged and added to the step's errors. A single step shows it to the user at once. Chains should do the same.

Right now `ChainOutputRefusal` returns only a string. `CheckOutputFile` passes any non-empty string to `refuseOutput`, which calls `LogError` and adds the text to `command.Status.Errors`. The "already exists" case therefore never reaches `plat::ShowError` with the leading '\r', although the single-step policy path uses exactly that. The cause is that the return value carries no record of which kind of refusal it was. I could return a kind next to the text, but it is simpler to have the check write to the command itself and return a bool. I will rename it `CheckChainOutput` and pass it the command. The existing-file message then goes through one `refuseExisting` helper. The cannot-create messages go through `cannotCreateOutput`, which takes over the text-building from `cannotCreateText` and `refuseOutput`. The function can stay const because it changes only the command.

There is one edge case. When `CheckOutput` is set, the step writes the final output itself, and `CheckOutputFile` applies the policy right after the chain check. Running the policy in both places probably reports the same refusal twice. So after the `OutputFileRefusal` test, the chain check returns true in that case. The test should pin down the GenerateError case: the last dialog text is '\r' plus the failure, the failure is the first error, the encoder never starts, and no files are left behind.